The device picture on the model page reports success whenever a picture file is found, even if that file cannot be read. It also re-reads and re-parses the file on every repaint. Loading should report failure for unreadable pictures, and repainting should not touch the disk.

Today DevicePicture::Load only records the path returned by DevicePictureFile and returns true when that path is non-empty. Every paintEvent then builds a fresh QSvgRenderer, or a QImage from file_, and draws it if it turns out valid. So a damaged SVG still counts as loaded, and a resize or a repaint of the wizard parses the file again. I want to do the decoding once, in Load, and keep the result: a std::unique_ptr<QSvgRenderer> for .svg files (checked case-insensitively, as now) and a QImage for other files. Both are cleared first, so a later model with no picture leaves the frame empty. Load then returns true only when the renderer is valid or the image is non-null.

Holding QSvgRenderer by unique_ptr lets the header forward-declare the class. That means the destructor has to be defined out of line in the source file, where the type is complete. Painting keeps drawing the frame and then renders whichever object is set. It no longer needs an early return on an empty path. A test should check that Load(4) on the model page actually succeeds for the bundled TR9600 SVG, not just that the file path matches.